The game's movies have nowhere to go. The old game showed its cutscenes through the graphics card's video overlay: a YV12 picture stretched into a rectangle over the screen, untouched by the gamma ramp and the camera. The screen today only draws its own 16-bit picture. It needs a movie overlay that can be opened at the movie's size, shown in any rectangle (cut off at the screen edges), hidden and closed. Screenshots and presented-pixel checks must show exactly what the renderer draws, overlay included. Otherwise movie playback cannot be built or tested.

Right now render() clears to black, copies the screen texture through m_view onto the whole window, and presents. presentedRgb() rebuilds the same picture on the CPU by expanding the 565 pixels through the gamma table. Neither one knows about anything drawn on top. A movie needs a YV12 picture scaled into a rectangle of its own, and it should skip the gamma table and the camera view, the way a hardware overlay did. I'll hold it in the Screen as a YuvOverlay, which already wraps a renderer texture, and track a shown flag and a destination rect. Opening an overlay closes any earlier one. Opening it does not draw anything; displaying it stores the rect and calls render() at once. Hiding it re-renders only if it was showing. Closing it hides it and then frees it.

In render() the overlay is copied after the screen texture with a destination rect of m_overlayRect, so SDL clips whatever falls outside the window. When the rect covers all of kWidth by kHeight, the screen texture is hidden anyway, so I skip drawing it. Ownership needs care: the overlay's texture belongs to m_renderer, so the destructor has to reset m_overlay before the renderer is destroyed. Otherwise the texture would be freed after its renderer is gone.

presentedRgb() has to agree with the renderer pixel for pixel. The alternative would be reading back with SDL_RenderReadPixels, but presentedRgb is const and CPU-based, and I'd rather keep it that way. So drawOverlayInto() takes the overlay's own ARGB conversion (toArgb(), which should follow the chosen conversion matrix; that still needs a check) and copies the renderer's nearest-pixel stretch. It steps in 16.16 fixed point, with step = (source size << 16) / destination size, and starts half a step in. That should match the software renderer's scaler; I'll verify that part against the real output. The destination loops are clamped to [0, kWidth) and [0, kHeight), so negative or overhanging rects are cut. I use 64-bit math so large sizes can't overflow. I also guard against a zero or negative width or height, so the division can't trap.

Edge cases: displayOverlay with no overlay does nothing. overlayShown() requires both an overlay and the flag, so a stale flag left after closing can't cause a draw. Hiding an overlay that isn't shown must not present, because "still pictures cost nothing" is the screen's rule. The header also needs to include YuvOverlay.h, declare the new members, and gain a class comment explaining the overlay.

The test should open a headless Rgb565 screen filled with blue and flip it. Then it opens an overlay with odd dimensions, 101x75, which checks that the chroma width rounds up to 51, and fills every plane with varying data. For each of the BT601, JPEG and BT709 matrices it should try three rects: full screen, native size in the middle, and one hanging off the bottom-left edge. Each time it checks that displaying presents exactly once and that presentedRgb matches SDL_RenderReadPixels component for component. Finally it checks that hiding presents once and brings the blue back, and that closing leaves overlay() null.